The FTP window command only checks whether an X display answers before it tries to open a window. If real windows are unavailable for another reason, such as no window module being present, it does not stop with the usual clear usage error. It should refuse the same way whenever real windows cannot be shown.

Right now run_ftp_window asks ui::display_available() and returns usage_error with kHint when no display answers. That is only one way windows can be missing. When there is no window module, the active backend is probably the terminal fallback, and the display check can still pass. The command then carries on into code that expects a real window. The real question is which backend ended up active, not whether DISPLAY answers. So I'll test ui::backend() with a dynamic_cast to TerminalBackend. That catches both cases, because in each the terminal has taken over the UI. This also lets me drop the direct include of the FLTK backend header and include the terminal backend header instead.

The error text still mentions the X display. That is slightly narrow for the missing-module case, but I'm leaving the message unchanged here.

A test should check two cases. With the terminal backend installed, the command returns the usage error. With a real backend, it proceeds to the try block.